In the draw-entry window, the number boxes filter keystrokes so that refused characters leave the text as it was. That filtering must not cost normal use: Tab should still move the focus to the next number box, and each box should still paint the value it holds. When a new draw is started from the first toolbar button, the info label should also read "NUOVA ESTRAZIONE", not just the group box title. Tests should hold both in place.

The test already shows that the filter works: typing "9" into the first number box and "1" into txt_Giorno leaves the day at " 4". What it does not check is what a key filter most easily breaks. An event filter that swallows key presses can swallow Tab too, and a box whose text is guarded may end up not painting its contents. I want the test to show the form, put the focus on estratto 3, send Tab, and require that focusWidget becomes estratto 4. For painting, I compare a grab of estratto 1, which holds a number, with a grab of estratto 16, which holds a 0. If the boxes painted nothing, or all painted the same, the two images would match. Showing the form first is needed, because focus and grabbing mean little on a hidden widget.

For the new-draw path, the test currently checks only that fmeEstrazioneCompleta's title becomes " Inserimento NUOVA ESTRAZIONE". The status label lb_Info_5 should say "NUOVA ESTRAZIONE" as well. I join the title and the label with '|' into one QCOMPARE, so a failure shows both values together. The code behind lb_Info_5 on cmdTollbar_0 probably needs a look to confirm that it sets that text.